The startup benchmark reports only wall-clock time from process start to every window painted. On a busy or noisy machine that number swings with whatever else is running, so a tavrelo-versus-bare ratio from one run is hard to trust or compare with another. I want each program's own CPU time up to the moment it is painted reported next to the wall time, with median and range, plus the ratio of the two programs' median CPU times. That ratio should be steadier under load. The existing memory readings must keep working.

Today runOnce starts the program, polls the X server until every expected window is seen mapped and painted, and records paintedMs as the latest of the per-window painted times. It then sleeps for the settle period and reads VmRSS and VmHWM from /proc/<pid>/status. The summary collects painted, rss and hwm per run. main prints the median and range of each, and the ratio of the two median painted times against kStartupGoal. Wall time is everything we measure about speed, and it includes time spent waiting on the X server, the scheduler and other load.

I want the process's own CPU time, sampled right when paintedMs is fixed and before the settle sleep, so it answers "how much of the wait was its own work". One option is utime and stime from /proc/<pid>/stat, but those are in clock ticks, which are probably too coarse for a startup of tens of milliseconds. getrusage or wait4 only report after the child exits, and the child has to stay alive for the memory reading. The first field of /proc/<pid>/task/<tid>/schedstat is nanoseconds on the CPU per thread. So I'll add a cpuMs(pid) helper that walks the task directory, skips dot entries, sums that field across threads and converts to milliseconds. It returns nullopt only if the directory can't be opened, and the caller falls back to 0. That needs <dirent.h>, and <memory> for the unique_ptr with closedir as deleter. I'll also move <memory> into alphabetical order.

There are limits to keep in mind. Threads that have already exited are no longer in the task directory, so their time is missed. Child processes are not counted. If schedstat files exist but can't be parsed, the sum is silently 0 rather than nullopt. A zero median for bare would make the CPU ratio infinite or NaN. I'll accept that as a visible oddity rather than hide it. CPU time should come out at or below paintedMs for a single-threaded program. With several threads it could exceed it, which is fine.

There's a reaping problem in the loop exit. The old condition checked the timeout first and called waitpid with WNOHANG only when the timeout had not passed. If waitpid did reap the child, the Child wrapper still held the pid and would later try to stop it, though it was already reaped and the pid could in principle be reused. I'll compute ended from waitpid on every pass, and when it is true call a new forget() on the wrapper so its later cleanup leaves that pid alone. Then I bail out on either ended or the timeout, reporting the missing windows as before.

Around that, RunResult gets a cpuMs field, Summary gets a cpu vector, and add pushes it. Output changes in two places. Each program's painted line gains ", of it on the CPU" with its own median and range. The ratio line also prints the ratio of median CPU times, noted as steadier under load. The per-window line, the memory lines and the goal comparison, which still uses wall time, stay as they are. The header comment should say the CPU time is noted beside the painted moment.

A test should check that the CPU figure is positive and plausibly bounded by wall time for a single-threaded bare program. It should check that the memory readings still appear after settle. It should also use a program that exits before painting, to confirm the run fails with the missing-window message and nothing tries to signal the already-reaped pid.